The table-name constants in the Tabell namespace cover almost every table in the competition database, yet most of them are only ever spelled out inside SQL text. That gives two ways to name the same table and makes the list misleading. The namespace should keep only the names that code really has to pick at runtime, and the comment should say what belongs there.

Today the Tabell namespace holds constants for Skyttar, Skjutlag, Skjuttider, [Tävlings omg], Lagtävling, Lag, the three class tables, SammanslagningKlasser, TempKlasser, TempSkyttar and Utskriftsval. Its comment describes them as the names that more than one part of the program reads or writes. Only the class tables are truly chosen in code: modGlobalt::klasstabell picks Sportskytteklasser, Nationellaklasser or Mixadeklasser by the competition's kind, and that name has to be spliced into a statement. The other tables have a fixed name, and a statement could simply write it in its own text. I keep the three class-table names and drop the rest. I am not moving everything into the SQL, because the class table really does vary. I rewrite the header comment to say that Tabell and Falt are for names used outside a statement's text (class tables, the fields Poster reads records by, and fields a statement is assembled from), and I keep the note about square brackets.

Every remaining use of the removed constants, such as Tabell::Skyttar or Tabell::TavlingsOmg, still needs to be found and replaced with the literal name inside the statement. Care is needed with bracketed names like [Tävlings omg] and with names containing å, ä or ö. A build proves that no reference is left. Tests should confirm that the queries touching those tables return the same rows as before, and that each competition kind still resolves to its own class table.